The cross-process window messaging code talks to POSIX directly. It calls socket, bind, poll, eventfd, unlink, chmod and getpid, builds socket addresses itself, and closes descriptors by hand on every path. It also puts together panel paths such as run/ipc and run/windows from a run directory string. That ties it to Linux, duplicates logic that other files also carry, and makes descriptor leaks easy. The messaging code should depend only on the project's host layer and on the panel's own path knowledge, with the same wire behaviour as today: fixed-size packets, per-pid sockets, folder 0700 and socket 0600.

Today the file owns every system detail of its packet IPC. MakeAddress fits a socket path into sun_path, falling back to a /proc/self/fd path through an O_PATH descriptor of the folder when the path is too long. Connect and EnsureListener open SOCK_SEQPACKET sockets themselves, and EnsureListener binds and listens itself. Serve runs a poll loop over an eventfd stop descriptor, the listening socket and each accepted connection. Connection, ClientConnections and Serve close raw ints by hand, and so do the stop paths in ResetListener and EnsureListener. Paths are strung together from RunDir() plus "/ipc", "/windows" and "/hooks". The sibling files (window state, notifications, message queues) are moving onto a host layer at the same time, so this file is the remaining holdout with its own copy of these idioms.

I am replacing the ints with host::Fd, which owns its descriptor. That lets Connection drop its destructor, ClientConnections drop its destructor and the close loop in Reset, and Serve stop closing listener and stop at its end, since they are moved in by value and die with the thread. DropConnection shrinks to an erase. For waiting I use host::WaitReadable with host::Waiting entries. These report readable and closed separately, so every place that tested revents as a whole now tests readable || closed to keep hang-ups waking the loop. Accepting uses AcceptPackets, whose result I check with ok(). I key the map by the raw value before moving the Fd into the Connection. Sends go through SendPacket and receives through ReceivePacket. RemoteTouch's deadline uses host::MonotonicMs instead of steady_clock.

EINTR handling moves. Serve and RemoteSend used to retry on EINTR. Now WaitReadable returning below zero ends the loop, and in RemoteSend a zero return means continue. I am assuming the host wrapper retries interrupted waits itself, and I should confirm that. ReceivePacket's errno check in Serve is kept as it was, which also relies on the wrapper leaving errno meaningful.

Paths come from host::PanelPaths built from Panel::Current().Root(), so ListenerState and tClients hold the root rather than a run directory. CleanupAtExit still runs after static destructors and only uses strings saved beforehand. It rebuilds a PanelPaths from the saved root, and I have to check that the constructor does nothing that needs the panel. Window record file names now come from WindowRecordName, which should match the hex naming the window-state file uses. The old snprintf "%lx" form must equal whatever that helper produces, or leftover records will not be unlinked. The stop signal becomes a host::Event: ResetListener calls Signal and resets it, and the thread waits on a duplicate obtained from Duplicate(). Because the listener thread holds its own duplicate descriptor, resetting the Event in the owner cannot close it under the thread.

Alternatives the code suggests, like keeping MakeAddress here and only wrapping close in a guard, would leave the file Linux-bound and duplicate the long-path trick that ListenPackets and ConnectPackets should own. I keep the chmod of the folder to 0700 through host::SetMode. The socket's 0600 mode and the unlink of a stale socket from an earlier process with the same pid are now expected inside ListenPackets. That needs verifying, because the file header still promises 0600.

Tests should pin down several things. RemoteSend round-trips between two processes. A reply to an abandoned request is skipped. After the peer restarts, Deliver reconnects once and then gives up. RemoteTouch returns false after its 5000 ms deadline. Switching panels stops the old listener and removes its socket. Exit cleanup removes the socket, the top-level window records and the hook file. Long panel paths still connect, and the socket folder keeps mode 0700.